Opening a named pipe, a device such as /dev/null, or a socket as a document can hang the editor, because reading it may block or never end. Such files should be refused up front, without being read. The user should get a clear failure message, and the current document should stay as it was.

Today Document::open goes straight to QFile::open and reads whatever path it is given. A FIFO with no writer blocks the open or the read. A device like /dev/null or /dev/zero either reads as empty or never stops. DiskState::readHash has the same exposure if the file on disk is later replaced by a pipe or device. I could wait for QFile's errors instead, but those only fire once the damage is done. So I check the kind of file before opening, through a shared isSpecialFile helper, and report specialFileReason() using the existing "不能打开文件" message format. readHash just skips hashing such paths.

The test should build a real FIFO inside the temp directory and also try /dev/null, under Q_OS_UNIX only. For each path it should check that open returns false and that the last failure message mentions 管道, and afterwards that filePath stays on the previously opened file. The expected wording is probably "管道", but I still need to confirm that specialFileReason actually produces it.